Today gluvane-render starts a render without checking whether the machine can hold the frame's buffers in memory. A too-large job just runs out of memory partway through. It also reports unopenable input files without saying why. I want the job checked against the memory actually available before the first frame, with a clear error when it won't fit. I also want missing, forbidden or folder inputs named as such.

Right now this OS header gives only programFolder and stderrIsTerminal. Nothing here tells the command how much memory the process can still take or why a file won't open. So planning can't weigh worlds against memory, and a bad path only comes out as a generic failure. I'm adding availableMemory, which returns the least of three figures: the system's available memory with free swap counted, what the address-space and data rlimits leave, and what the container's memory limit leaves. Taking the minimum matters, because a container limit far below host RAM is the usual trap. When none of the three can be read, it returns none, not zero, so the caller can skip the check rather than refuse every job.

unreadableReason returns short phrases that finish a message: "no such file", "permission denied", "it is a folder", or the system's own text. It returns empty when the file reads. I'm also moving the path separators here as kPathSeparators, so Windows splits on both slashes. The command takes a MemoryProbe defaulting to availableMemory. Tests can then pass a fixed figure and check that a world bigger than it minus kMemoryHeadroom throws ResourceError, and that a probe returning none lets the job run.